The dialogs are getting a new look: their pictures are now drawn from SVG sources by the build, the body is dark, and each dialog carries its own soft keys instead of borrowing the owner's. The dialog tests still assume the old bitmap layout. They tap the question's Yes and No buttons at hard-coded coordinates, scan a fixed band of the save form for the buttons, and expect dark prompt text on a light panel. They need to keep testing the same behaviour without depending on where the skin puts things or what colour it paints them.

Right now `TheQuestionAnswersYesOnlyThroughYes` works out a tap point from the window rect plus skin offsets (24 + 40 or 116 + 40 across, 78 + 12 down, all doubled for this screen). `ALanguageSwitchRewritesTheVisibleTexts` counts changed pixels in rows from r.y + 212 up to r.y + 260. It then treats red below 100 in the prompt area as proof that the prompt is still there. Every one of these numbers describes the old skin. With the redrawn pictures and the extra soft-key menu in each form, the buttons probably sit elsewhere. The prompt is now light text on a dark body, so the "dark" count would either fail or pass for the wrong reason.

I would rather ask the form where its controls are than swap in a new set of magic numbers. For the question, I tap the button by its skin name through the fixture, `btnYes` or `btnNo`, so the test follows the layout. For the language switch, I use `find_control(save, u"btnOk")->rect()` for the vertical band and keep scanning the full window width, so both buttons are still covered. The code adds that rect's y to the window's r.y. That means it has to be relative to the window and in screen pixels, with no doubling. I still need to confirm this against how `rect()` is defined. If the lookup returns null, the test crashes instead of failing cleanly, which is acceptable for a control the skin must have.

The prompt check stays at the same window-relative box (20 to 60 down, 20 to 200 across). It now counts pixels whose red is above 180 and requires more than 20 of them. The threshold of 50 changed pixels and the assertions on the translated "Cancel" and on the typed text "tone" stay as they are. The fixture also has to copy the build-drawn pictures instead of the `.bmp` files from the skin folder.